The main window now needs a door for opening, reading, moving, joining and removing pupils' answer stores. The benchmark rig that builds the real main window has no such door to hand it, so it no longer builds. Give the rig the real SQLite-backed answer stores, so the bench runs against the same storage the program uses.

The benchmark's RealRig puts the main window together from real doors: the settings store, files, the system random source and clock, printing dialogs, the Qt pacer, and a periodic timer that a bench may wrap. Doors has gained a last member, the answer stores. The SQLite implementation of that door is SqliteAnswerStores, which wraps opening a store, reading knowledge, moving, joining and removing. The rig builds Doors by aggregate initialisation, so it must now supply that member. The window fixture, the startup probe and the drive program are being updated the same way.

I keep a SqliteAnswerStores as a member of RealRig, next to the other doors. Doors probably holds a reference to it, and a member lives as long as the window does. A fake would defeat the point of a rig that is real except where the bench chooses otherwise. Loading reports stays null and the data folder stays empty, as before. I still need to look at how the answer paths and the opening code behave with an empty data folder, because that decides what storage the bench actually touches. The test that matters is that the bench compiles and a started window runs its pupil session without failing.